The module simulator keeps growing in memory when the program under test misbehaves. A program stuck sending "D" forever builds one ever-longer run that is only logged once it ends. A program asking for status faster than the line can carry it piles up answers without limit, and the list of switched outputs grows forever. Whatever the program sends, the simulator's memory should stay bounded. The log should still say what arrived: long D runs appear in pieces as they come, and answers that cannot wait are dropped with a note. A long D run must still count as one conversation.

Today every incoming 'D' goes into m_dRun, which stores each character and its time. The run is written out only when a non-D arrives or when advance() sees QuietEndUs of silence. A sender that never stops therefore grows the run without bound. The transmit queue m_tx has no limit either: each T9019 queues ten status lines, and a program that sends it in a loop keeps adding to the queue faster than the line drains it. m_outputs gets one entry for every T70xx command. Junk is already cut at 64 characters, but that number is written inline.

For the D run I want to log a piece once it reaches a fixed size and keep collecting afterwards. The difficulty is that the code decides "is this the first D?" with m_dRun.empty(), and the deadline in advance() and nextDeadline() comes from m_dRun.times.back(). Once I clear the buffer after a piece, the next D would look like a new run. It would call beginConversation again, which drops the unsent output and writes "WRITE aborted" a second time. So whether a run is going on has to be tracked apart from the buffer. I'll keep a flag for the open run and the time of its last D. Writing the buffered characters becomes one operation, and ending the run (write the rest, clear the flag) becomes another. A non-D and the quiet timeout end the run; reaching the size limit only writes a piece. I'll keep the gap lists instead of switching to a bare counter, because the gaps are what the log is for.

For transmit I'll bound the queue by total bytes, since answers differ in length; the largest, a full read, is 340 lines of 9 bytes. When a new item would push the total over the limit I drop the new item and keep the queue as it is. Dropping the oldest items would mean cutting into an item that has partly gone out. Logging every drop would just move the growth into the log, so I'll log "TX dropped queue full" once and stay quiet until something fits again. queue() needs the current time for that log line, so every caller passes `now`. The byte count has to match the queue wherever the queue changes: in queue(), in txPop(), in takeTx(), and in beginConversation(), which erases the unsent items and so needs the count recomputed from what is left. The Silent fault still returns before anything is counted. Outputs keep only the last entries, oldest removed first.

The limits go in as named constants next to the other timing constants, with a comment. The 64 for junk becomes one of them. The log format description also needs updating: D* lines can come in pieces that have to be added up, junk lines hold at most 64 characters, and there is the new queue-full line.

One edge case: a piece ends exactly at the limit, and the next D reopens the buffer with no gap entry linking it to the piece before. That is acceptable, because the piece boundary is visible in the log timestamps. Another: a run ending right after a piece has been written has an empty buffer, so writing it out must do nothing.

Tests should cover the following. Ten thousand D's at 100 µs spacing during a write log as pieces of 4096, 4096 and 1808 at their start times, the total adds up, "WRITE aborted" appears exactly once, and the module is still Listening and answers T3500 in the same conversation. Long junk gives 64-character lines. 400 T9019s leave just under 16 KiB waiting, log exactly one drop line, and a later answer goes out once the queue has been taken.